The VLSM requirements table has no undo. A mistyped cell, an unwanted paste, or rows deleted by accident can only be fixed by retyping. Ctrl+Z in the table should undo the last cell edit, paste, or row insertion or removal as a single step, and Ctrl+Shift+Z or Ctrl+Y should redo it. Removing a scattered selection should also come back as one step, with every row in its old place. Loading a fresh set of rows should leave nothing to undo. A cell editor that closes without a change should not create an empty step.

Today RequirementsModel keeps a plain std::vector<Row> and changes it directly. setData overwrites the cell, with the text cut to MaxNameLength, and always emits dataChanged. insertRows, removeRows and appendRows each call begin/end insert or remove around a vector operation. Nothing records the old state, so there is nothing to undo. The tab owns the table, and it is the natural place to own a QUndoStack. The model only needs to hold a pointer to that stack and push commands when it has one. With no stack, behaviour stays as it is today, which keeps the model usable without the tab.

I want the undo commands to be thin, so the model gets a small set of primitives that only change the rows and tell the views. These are applyText, insertBlock, takeBlock, takeRanges and putBack. The commands call these both when they are first pushed (redo) and when they are undone. The public entry points decide whether to push or apply directly: setData, addRows, removeRanges, and appendRows, which becomes addRows at rowCount(). The rows themselves move into a separate RequirementRows holder with take, insert, takeRanges, putBack and a Merged helper. That leaves the model as the Qt layer only.

In setData I compare the clipped text with the current cell. If they are equal I return true and push nothing, because a delegate closing an untouched editor must not add an undo step. removeRanges first normalises its input with RequirementRows::Merged, since a selection can arrive unordered and overlapping. If nothing is left after merging, it does nothing. The order of work matters when ranges are taken one at a time. takeRanges goes from the last range up, so the row numbers of earlier ranges stay valid. Each taken block keeps its original first row. putBack reinserts from the first block down, so each block lands at its original index once the ones before it are back.

Removing ranges one by one gives views proper rowsRemoved signals, so selection and scroll position survive. A scattered selection of hundreds of ranges, though, would mean hundreds of signal rounds. Above RangesOneByOne, which is 16, I take all ranges in one pass inside a model reset and accept that the views start afresh. setRows already resets the model. It now also clears the stack, because loading new rows means the old steps refer to rows that no longer exist. The overridden insertRows and removeRows keep acting directly through insertBlock and takeBlock rather than pushing commands. rowCount can drop its cast, assuming the holder's size() returns int, which still needs checking.

Other files move with this. The header swaps the vector for RequirementRows, aliases Row to RequirementRow, and declares setUndoStack and the primitives. The command classes EditRequirement, InsertRequirements and RemoveRequirements go in their own file. VlsmTab creates the stack, hands it to the model, and adds Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y actions with a widget shortcut context. That context keeps an open cell editor's own undo untouched. The tab also has to turn a selection into row ranges per selection range, not per cell.

The tests should pin down several things. An edit undoes to the exact previous text and redoes again. An unchanged edit leaves the stack empty. An append or paste is a single step. Overlapping and unordered ranges removed and then undone restore the same rows in the same order. That should hold both below and above the 16-range threshold. setRows leaves the stack with nothing to undo. Without a stack, every operation still changes the rows exactly as before.